Picking an export format from the chosen file's extension is only needed by the export window, yet it sits in the export core's public interface with its own hand-written path splitting. The rule should belong to the window, and a test should check what the user actually sees.

Today exportFormatOfFile in the export module trims the name and cuts it after the last '/' or '\\'. It takes the text after the last dot, but only when that dot is not the first character, and lowercases it. "xml" gives Xml, "json" gives Json, and anything else gives Csv. Besides the ExportFile test, its only caller is ExportWindow::selectFile. So I will drop it from the header and the module, and put a file-local helper in the window instead. The helper takes the file's own name from QFileInfo and gets the extension from the existing FileExtension, rather than repeating the slash and dot handling.

FileExtension still needs a check. It must compare case-insensitively and return nothing for ".xml", so that the old results hold: a dot in a folder name such as "x.y/a.Json" or "d.xml/name" is not an extension, and a name made only of an extension counts as CSV. The test can no longer call the function. It should choose each file through the "..." button, then check the entry text, the checked format button, and that "Export header" is visible only for CSV.